The library's last-error call cuts its message at a fixed byte count. Port-opening messages are written in Japanese, so that cut can end partway through a multi-byte character, and clients get invalid UTF-8 at the end of the text. Truncated messages should end on a whole character.

LinkLibrary::lastError copies m_failure->message straight into the caller's buffer with copyText and KRYL_ERROR_TEXT_SIZE as the limit. Whatever copyText does at that limit, it works on bytes. Japanese characters take several bytes in UTF-8, so a long port message can lose the tail of a character. I plan to cut the text first with cutUtf8 from PortProblem.h, which keeps it under the given size without splitting a character. The result then goes to copyText with the same limit, so copyText has nothing left to trim. The error code is pure ASCII and fewer than 8 characters, so its copy can stay as it is.

I could fix copyText itself, but it probably serves other callers that carry plain ASCII. Cutting only the message keeps the change local. The PortProblem tests already check that cutUtf8 always stays under the size and never splits a character, for every size. A lastError test with a long Japanese message would still be worth adding.